Opening a data file that holds several spectra, such as a VAMAS or SpecsLab export or an .xy file with several regions, gives no say in which spectrum is read. The reader silently takes the first block on an energy axis, so other core levels in the same file cannot be fitted. When such a file is opened, I want to be shown its spectra and pick one. Each should appear with its name, energy range (with binding energies beside kinetic ones), scale, number of points and photon energy. The choice should stay part of the file's name as "#N", so that reopening, All Files and output names refer to the same region. Naming a region that cannot be read should give a clear reason.

Today a multi-spectrum file yields one spectrum, and I have no control over which. The reader test reaches later blocks only by renaming axis labels in the text so that earlier blocks are skipped as non-energy spectra. That trick shows the gap: nothing lets a user, or a test, ask for block 4 directly. The fix is to expose the list of regions a file holds and let a region be addressed by number.

I will carry the chosen region in the file name itself as "path#N" and not as a separate index on the module. The name already flows into the remembered data name, the status bar, the default names of results and saved data, and the All Files reopen. With the number in the name, "0-150W#4_results.txt" follows without extra plumbing, and another region's outputs do not overwrite it. Reopening the remembered name reads the same block without asking again. A separate field would have to be threaded through every one of those places and kept in step.

The choice step needs clear rules. A file with one spectrum, a name that already ends in "#N", or a file in which the readers recognise no spectrum at all is passed through untouched, with no dialog. Otherwise the chooser is shown with one row per region. It proposes a default: the region on screen if it comes from the same file, otherwise the one remembered as opened last in the start directory if it names this file, otherwise the first readable region. A region from another file on screen must not leak its number, so in that case the proposal falls back to the first. Cancel opens nothing.

The rows have to say exactly what the file says. A kinetic range gets the binding range hν − E beside it, for example "1436.69 → 1461.69 (BE 50 → 25)" with hν 1486.69. A block whose axis is etch time shows no range and "not an energy axis". An empty block shows 0 points. A missing photon energy reads "not stated". Unreadable rows are marked so that they cannot be chosen, which is why the proposal skips to region 2 in the etch-time-first file.

Opening "path#N" must either read the region or leave the module exactly as it was and show one message. A number past the end names the count with the correct plural ("holds 5 spectra", "holds 1 spectrum"). A non-energy block and an empty block each give their reason and quote the block name. Every one of these messages ends with a hint to use Open > Data to choose another. A file that is gone keeps the existing "does not exist - open files individually" wording. A region that does open should record its origin in the header, "Read as VAMAS, block 4 of 5", and give 301 points for the C 1s block.

Beyond the reader and the command code, the scripted dialogs need a region kind that carries the file, the proposed number and the rows, along with a way to script the answer. The reader tests can then drop the relabelling helper and check every listed region and its read-by-number result. I will pin all of this with parameterised tests: row contents for several real and synthetic files, the choice and proposal cases including Cancel and the not-asked cases, and the open outcomes and messages. A session test will cover the full flow of choosing region 4, fitting it, checking output names, and reopening through All Files.